The random-store test decides what each start should do (restore, start afresh, or report a wrong data type or a bad integer) with its own copy of the program's reading rules. That copy already repeats the program's read of each value and its number parsing, and it goes stale whenever the real open-and-restore logic changes. I want the test's expected outcome, including whether "first" is rewritten and what text ends up in the note, to come from the program's own settings code. Then the fuzz run checks the running program against its real rules, not against a guess.

Today expectedRestore works the outcome out by hand. readAsProgramDoes treats a missing or empty value as empty text, reports kInvalidValueType for anything other than REG_SZ or REG_EXPAND_SZ, and cuts the data at the first NUL. On top of that the function walks the order itself: "first", then "max" only when first is "1", then the four numbers through textToInt. outcomeName and startAndClose call readAsProgramDoes again to decide "restored" against "started afresh" and whether "first" should have been rewritten. Each of these is a second statement of rules the program already has, so any drift between the copy and OpenNoteSettings/RestoreNote gives false failures, or worse, false passes.

The program's steps can run in this process. RestoreNote takes a StoredNote, an interface that TForm1 now implements, so I can hand it a small recording note instead of a real window. The note has no-op getters. SetText keeps the text it is given as the restored text. SetTop marks the store as started afresh if no text has been set yet. That rests on the fresh-store path setting top before anything else, while a restored store sets the text first. The comment should say this, and I still need to check it against RestoreNote. failureOf, now a shared test helper, wraps OpenNoteSettings and RestoreNote and gives the message or "(no failure)". I keep the message only when there is one.

One side effect matters. On a store not marked as started, the program's restore probably writes "first" and the defaults back to the registry. Running it for the prediction would then change the store the real program is about to read. So after the TRegistry is closed (I scope it in a block so the key handle goes first), I write the store again with writeStore. I chose a mock note over creating a real TForm1 here because it needs no window and no host, and it records exactly the two facts the test checks.

The Expected record changes to match. It keeps failure, replaces firstFailed and textRestored with markedAfresh and an optional restoredText, and drops the hand copy entirely, including textToInt and its include. The "first" check becomes simple. If the store was marked afresh, "first" must now read "1". Otherwise, whether the read of "first" failed or it already read "1", its bytes must equal what was there before. The old firstFailed case falls out on its own, since a failing read never reaches SetTop. The "max" comparison uses the recorded text, and only when the stored value is clean text.

expectedRestore used to run twice per store, once inside startAndClose and once for outcomeName. I compute it once in the test loop after the first writeStore, pass it to startAndClose, and have outcomeName take only the Expected. It reports "started afresh" or "restored" when there is no failure, and otherwise picks the category by looking for "数据类型" in the message.

What the fuzz run must still pin down: for each random store, the separate program's error box shows exactly the message the in-process restore raised, or none. "first" is rewritten exactly when the restore marked the store afresh. The restored text survives close unchanged for clean values. The outcome tally still spreads across the four categories, so the prediction is not quietly stuck on one path.